Several dialogs each have their own small helper, or inline palette code, that gives a widget a solid background and text colour. The colour-picker form has its own private version too. These copies differ slightly: some set the text colour and some do not. Every new form tends to add yet another one. I want this form to use the project's single shared way of filling a widget's background, like the other forms, so the behaviour is the same everywhere. Nothing should look different. The colour labels, the swatches, the selected-colour box and the white path label must keep their current colours.

Right now this form defines a local Colour helper in its anonymous namespace. It takes a widget pointer, a background colour and a text colour that defaults to black. It writes QPalette::Window and QPalette::WindowText and turns on autoFillBackground. Four places use it: the RGB value labels built in the bar-making lambda (with an explicit text colour), the standard swatches, lblBMP in white, and the selected-colour swatch refreshed in ShowSelected. Other forms carry near-identical copies named Paint or Fill, or repeat the palette lines inline. So this helper is one of several duplicates, not a problem peculiar to this file.

I will drop Colour and call the shared FillBackground helper, which takes a widget reference, a background and a text colour. The other forms probably get it through platform/WindowPlace.h, so this file needs that header if it does not already reach it some other way. I still need to check that. I could keep Colour as a thin wrapper around the shared call, but that only leaves another local name for the next reader to look up. Calling the shared function directly is what the other forms are doing.

The one thing to get right is the text colour. Colour always set WindowText, to black unless told otherwise. Some callers of the shared helper pass only a background, and I have not checked what that form does to the text role. So for the swatches, lblBMP and the selected swatch I pass Qt::black explicitly, which keeps their palettes exactly as they are now. The bar labels already pass their own text colour, so they carry over directly. Changing from a pointer to a reference means dereferencing lblStdCol[kSelected] in ShowSelected. That element has to be set before ShowSelected first runs. The constructor loop assigns every lblStdCol entry, so this should hold, but I want to confirm that no call comes earlier. The order of setting the palette and turning on auto-fill does not matter here.

A test should build the form and check each affected widget. It should confirm that autoFillBackground is true, that the Window role matches the expected colour, and that WindowText is black, or the given text colour for the bar labels. After ShowSelected runs with a value, the selected swatch's Window colour should match FromValue of that value masked to 24 bits.